The art tests only prove that the manifest sizes match the generated images. Nothing checks that every generated picture loads through the game's own classes, or that it loads the way the scene loads it. The .sft stream pictures and the resampled flag animation are examples. Nothing checks that the manifest lists exactly what is generated, or that generating twice gives identical bytes. I want the tests to pin all of this down. A picture the game cannot load, a stale manifest entry or output that changes between runs would otherwise only show up when the game runs.

Today TheManifestStatesTheRealSizes walks the manifest lines that match a "name # WxH," pattern. For each one it looks the name up in base_->images() and compares the stored width and height. If the name is not an image, it assumes an animation, loads it through gfx::loadPicture and compares the first frame. It requires at least 70 checked lines. The direction is manifest → output only. A generated picture with no size line is never loaded. An .sft picture is compared as raw image data rather than read by the scene's stream picture. Nothing says the manifest and the output hold the same names.

I want the check to run the other way, from the output. I will collect the manifest's stated sizes into a map first. Then I iterate over base_->entries() and skip fonts (.cfn and .font), because FontsHaveEveryGlyphAndTheirHeights already covers those. Each remaining entry is loaded the way the game would load it. flag0.aspr goes through AnimPicture::LoadResampled with 16 and 20 so it keeps its unscaled size. .sft files go through StreamPicture::Load, as the goo images and flag frames do in the scene. Everything else goes through loadPicture by extension. A failed load is an assertion failure naming the file. Where a size is stated, I compare the picture's width and height as a pair. I also erase each entry from the map. Anything left over at the end has a size in the manifest but is no picture, so that case is still caught. I keep the at-least-70 floor on the stated map so a broken regex cannot pass vacuously. I also assert base_->errors() is empty up front, since a generation error would make every later failure misleading.

Doing this only for stated names would be simpler, but it leaves unstated pictures untested. Loading every entry costs little and catches more. One edge case is a picture with no size line: it still has to load and have a positive width, but it is not compared against anything.

The second test compares the set of generated names with the manifest names exactly. The sound tests already parse their manifest by hand, and I would rather not write that parser again. So I move it into a shared helper, assetgen_testing::manifestNames, in a common assetgen_fixture.h that replaces art_fixture.h. The sound test switches to that helper too. The same test then calls DrawAllArt(1) again and compares entry counts and each entry's bytes with base_. That pins determinism, which matters because the output is checked in or shipped and should not churn between runs.

Things to confirm: ArtSuite and ArtSource must come from the new fixture header. The header must also declare manifestNames, and it must strip comments the same way the old sound parser did, so that the sounds manifest still yields 25 names. The sstream include goes away from this file because nothing here uses it any more; map is needed for the stated sizes.

Taken together, the tests should pin these things. Every non-font entry loads via its in-game path. Stated sizes match exactly. No stated name is missing from the output. The manifest name set equals the generated set. Two runs give byte-identical output. The old manifest-only size test is then fully covered and can go.